Today each Hangul-capable text box keeps its own input mode. If I switch to Hangul in the title box of the add-item dialog, the paragraph box below it still types Latin letters. I have to switch again in every box, and that is not how an input method behaves on any desktop. The mode should belong to the window. Switching in one box, whether by the Hangul key, Shift+Space, the badge or a programmatic call, should switch every box in that window. It should also apply to boxes added to the window later and leave other windows alone.

Right now the mode lives inside each box's input controller. The callback passed when a HangulLineEdit or HangulTextEdit is built only repaints the badge and emits hangulModeChanged. No other box ever hears about the change. QStrokeMain::SetHangulMode walks the children of whatever widget it is given, so it reaches "the whole window" only when the caller passes the top-level widget. The existing test shows this: calling it on an inner frame switches the nested box but leaves the direct box alone, and calling it on a box switches only that box.

The fix is to make the top-level window the owner of the mode, the way an input method context is per window. I could add a shared mode object that every box registers with. But the boxes already reach their window through window(), so a dynamic property on the top-level widget is enough and needs no registration. Whenever a box's mode changes, for whatever reason, its callback records the new mode on box->window() and sets every HangulLineEdit and HangulTextEdit under that window. This stays finite because setHangulMode on a box already in that mode presumably does not call the callback again. That needs checking in the controller's setMode, or the round would recurse without end. SetHangulMode then resolves its argument to window->window() and sets the boxes there. A widget with no box, and nullptr, are still left alone.

There are several edge cases. A box created after the switch, such as a new page, has never heard of the mode. So on Show and FocusIn each box reads the window property, if one is set, and adopts it. It should not adopt at construction, because the box may not yet sit in its final window. The test pins this down: it stays off until shown. A box that is its own window, like a standalone HangulLineEdit, has itself as window(). Switching it must not touch boxes in other windows, and the reverse holds too. Then there is a syllable still being composed in box A when box B switches the mode off. Turning A's mode off must commit the open syllable, so A ends with 한 and isComposing() false. I expect the controller's mode change already commits, but the test should prove it holds when the switch comes from elsewhere.

The existing SetHangulMode test changes meaning. Passing the inner frame now switches both direct and nested. Passing a box now switches its siblings as well. The "a box is a window of its own" claim moves to a separate standalone box, which must leave direct untouched.

A new test should loop over every way to toggle: the Hangul key, Shift+Space, a click on the badge, and setHangulMode. For each, toggling in the title must turn on the paragraph and next-line boxes but not a separate window. The paragraph must then type 안녕 from "dkssud" without a switch of its own. Toggling back from a different box must turn all three off. For the badge, the click position should be worked out from the right text margin.

Beyond this file, the add-item dialog deserves an end-to-end check. Switching in either Text1 or Text2, by either key, puts both boxes in Hangul mode. The saved file name and content must then be the Korean that was typed.